The driver's catalog support is too thin for query tools and ORMs. SQLTables ignores the table-type argument. It refuses the standard requests that list catalogs, schemas or table types with "driver not capable". SQLStatistics ignores the table name and the unique-only flag, so it cannot describe any table's indexes. There is no answer for SQLPrimaryKeys or SQLForeignKeys at all. Tools therefore cannot discover keys and relationships.

I want these calls to return proper result sets built from the dictionary's tables, indexes and keys. Filtering by table type should work, and the three enumeration requests should return their lists.

This header declares the catalog entry points behind SQLTables, SQLColumns, SQLStatistics and SQLSpecialColumns. CatalogTables takes qualifier, owner and name, but not the type argument, and the exported SQLTables discards szTableType. CatalogStatistics takes only the statement, so it has no way to know which table it is asked about. The exported SQLStatistics drops both the table name and fUnique. When the table name is empty, a qualifier or owner of "%" alone fails with DriverNotCapable, and the current test pins that refusal. Primary and foreign keys have no catalog function here. The key definitions now come from schema/keys.h, so this header is where they get exposed.

For SQLTables I add szType/cbType. Every dictionary table is a TABLE, because there are no views or system tables. The type list therefore only decides between all rows and none. The parser has to accept a bare TABLE, a quoted and comma-separated list like 'TABLE','VIEW', surrounding spaces, any letter case, and "%". An empty list means every type. With an empty table name, "%" as qualifier lists the catalogs and "%" as owner lists the schemas, and both lists have no rows. "%" as type lists the table types, which is one TABLE row. Returning empty but correct results is better than refusing, because tools make these calls blindly.

CatalogStatistics gains the table name and fUnique. It emits the SQL_TABLE_STAT row first, then one row per column of each index. With SQL_INDEX_UNIQUE it keeps only the unique indexes. NON_UNIQUE is 0 or 1, and COLLATION is "A" because keys are ascending. CatalogPrimaryKeys reports the key columns in KEY_SEQ order, with PK_NAME set to "PK_" plus the table name. CatalogForeignKeys covers three requests. Given only the PK table, it returns the keys that refer to that table's primary key. Given only the FK table, it returns that table's foreign keys. Given both, it returns the key between them. Constraint names join "FK_" with the two table names, so that column is twice the name width. Unlike the names in SQLTables and SQLColumns, the table names here are whole names matched without regard to case, not patterns. I resolve them through the dictionary lookup, and an empty name finds nothing. I document that in the header so nobody passes a pattern.

Other code has to change too. The six- and thirteen-column descriptor arrays need defining. The exported SQLStatistics must forward szTableName and fUnique, and SQLTables must forward the type. SQLPrimaryKeys and SQLForeignKeys probably need exporting, and SQLGetFunctions likely needs to report them, which I still have to check. The comments that speak of "the four functions" are no longer accurate.

Tests should replace the refusal case with a table of type filters and enumerations, covering row counts and the first TABLE_TYPE. For primary keys they should check each table's key columns, KEY_SEQ numbering and PK_NAME. For statistics they should cover the leading stat row and the unique-only filter. For foreign keys they should cover each of the three argument combinations, plus a name that matches nothing.